Four window test fixtures (safe-write, simple upload, picture upload and download) each carry their own copy of the same setup and teardown. Each one starts the test application, gives HOME a fresh value, moves into a scratch working folder and restores the old one afterwards, creates the app context with recorded prompts, and starts a serial simulator bound to ORVANE_COM1. The copies are slowly drifting apart, and any fix has to be made four times. I want that common setup to live in one shared place that these fixtures use, with every existing test behaving exactly as it does today.

Today SafeWriteWindowsTest derives from ::testing::Test. In SetUp it calls TestApp() and window_test::FreshHome(), checks that its QTemporaryDir is valid, saves the current path and switches into the scratch folder. TearDown resets the channels and pictures windows, restores the saved path and unsets ORVANE_COM1. The fixture also owns dir, previous, app, prompts, the ScopedPrompts guard and the SimProcess. The other three window fixtures repeat almost the same code line for line. The obvious fix is one base fixture in window_test, TransferWindowTest, that owns those members and provides SetUp, TearDown and a StartSim(args) that launches the simulator and points ORVANE_COM1 at it. Each fixture then derives from it and keeps only what is its own.

For this fixture the result is small. It needs no SetUp override any more, because the base SetUp does all the work. TearDown still has to reset channels and pictures first, so the windows close while the app context, prompts and simulator are still alive, and only then call TransferWindowTest::TearDown() to restore the folder and clear the variable. Its own StartSim takes a data area and extra arguments, and that signature hides the base's StartSim. So after writing receiver.dat and building the argument list, it must call TransferWindowTest::StartSim(args) by its qualified name. Receiver() and the other helpers use dir, and they now reach the base member unchanged.

Some includes and using-declarations can go: QTemporaryDir, sim_process.h, qt_app.h and the SimProcess using-declaration. RecordingPrompts and MessageKind are probably still named in the test bodies, so those using-declarations stay. AppContext is still referenced through app_context.h. The other three fixtures need the same treatment. Those that create their window in SetUp must call the base SetUp first, so that the scratch folder and the app context exist before the window does.

I add no new test, because nothing should change in behaviour. The existing suites are the check: every fixture should still run in its own scratch folder, still see its simulator on COM1, and leave the working folder and ORVANE_COM1 as they found them. A missed base TearDown call would probably show up as leaked state in a later test.